The run command keeps its own copy of the program document and of the control count, apart from the language layer, and it has to copy section texts field by field into the shape the interpreter expects. Running a program should use the language layer's own document and control count directly, so there is a single definition and the two cannot drift apart.

Today CmdRun loads the program into a ProgramDocument that is not in the lang namespace. It loops up to kControlCount, also unqualified, to seed host control values from document.ControlSettings. Before calling interpreter.CompileAndRun it runs SectionsOf, a helper that copies document.SectionTexts element by element into a lang::SectionTexts. That copy exists only because the document type lives outside lang, and it is a place where two shapes can fall out of step. Once the document and the control count are lang::ProgramDocument and lang::kControlCount, SectionTexts already has the type the interpreter takes. I can pass document.SectionTexts straight in and delete SectionsOf. That is simpler than keeping a converter and hoping the element counts match.

Other code probably needs to move along with this. LoadProgram has to accept a lang::ProgramDocument, and any other command that still names the old document type or the unqualified kControlCount needs a look. The seeding loop still runs from 1 to kControlCount inclusive and indexes ControlSettings at n - 1, so ControlSettings must hold at least lang::kControlCount entries. A test should load a program with non-default initial control values and check that the host sees them. It should also check that every section's text reaches compilation unchanged, with errors reporting the right section and line.